Three of the scripted-server tests decide pass or fail by reading a wall clock. One requires a delayed reply to take at least 950 ms. Two others require things to finish within 2000 ms: a new client among many idle ones, and destruction of a server that still has a pending request. On a slow or busy machine these checks fail when the server is behaving correctly, and on a fast one they can pass when it is not. I want each test to check the behaviour it is named for, through what the server and its clients observably do, with no timing thresholds.

Today recordsDelayedRequestBeforeAnswering, manyIdleClientsDoNotStallNewOnes and destructionDoesNotWaitForClients each start a QElapsedTimer and compare clock.elapsed() against a fixed number. The first sets delayMs to 1000 and checks for at least 950. The other two check for under 2000. These numbers stand in for the real claims, and they do it badly. A loaded runner can go past 2000 ms with nothing wrong. A 50 ms tolerance says little about ordering. So I drop the clocks and the QElapsedTimer include, and I state each claim directly.

For the delayed request, the test already checks the real point. The server records the slow request (requestCount reaches 1 within 1000 ms), answers the fast one, and at that moment lateDone.count() is still 0. The elapsed check at the end adds nothing that holds up. I raise the slow delay from 1000 to 2000 ms. The QTRY wait for the recorded request may itself use up to 1000 ms. With a delay of only 1000, the late reply could arrive before lateDone is checked and make the test fail for no reason. A larger margin keeps the zero count meaningful.

For the idle-clients test the question is whether a new client gets served even though earlier connections are holding workers. A stopwatch cannot tell "served promptly because a worker was free" from "served after the server closed an idle connection to free one". I want the test to tell those apart. Before the fresh request, I open eight raw QTcpSockets to 127.0.0.1 on server.port(), wait for each to connect, and never send anything on them. Per the intent in the test comment, such connections hold a worker until the server gives up on them. After the fresh reply finishes with "ok", I call processEvents once so that any pending disconnect is delivered. Then I require every silent socket to still be in ConnectedState. If the server had freed a worker by dropping one of them, that check fails.

One edge case: a single processEvents call may not deliver every disconnect. The check therefore confirms the sockets are still connected rather than proving none was ever closed. That still catches a server that closed one to make room. The sockets are made and connected before the fresh request, so they really compete with it. The vector of unique_ptrs closes them at the end of the test.

For destruction, the idea is to let the harness do the timing. I set the never-answered reply's delay to 24 hours, far longer than the suite may run. A destructor that waited for that client would then hang until the test framework's own timeout kills it. That is an unambiguous failure, and no threshold inside the test is needed. The existing check after the scope stays: the pending reply still has to finish, either with an error or with "never".

Nothing else has to change in the server for this. Other suites that depend on it, such as the stalled-server timeout tests, use long delays in a similar way and should keep working. After the change, QTcpSocket needs its include and QElapsedTimer should no longer be referenced anywhere in the file.